Two of the picture generators compute the screen or grid centre with a bare integer halving (W / 2, GX / 2) directly inside floating-point expressions. To a reader or a lint pass this looks like an accidental truncation. The truncation is in fact wanted. The wanted outcome is code that states this on purpose and quietly, while producing exactly the same images as today.

In gen_landscape, each column's ray angle is computed as (sx - W / 2) / float(W / 2) * 0.62f. In gen_heightmap, the project lambda places a grid point at (i - GX / 2) * cell. Both halvings are integer divisions mixed into float arithmetic, which is the classic pattern a checker probably flags as integer division in a floating-point context. Here the rounding down is deliberate. For an odd width the centre column should be a whole pixel, the left of the two middle ones, and the grid should be centred on a whole cell index. I don't want to "fix" this by switching to W / 2.0f. That would move the centre by half a pixel and change every generated image.

So I'll hoist each halving into a named int: half_w before the column loop, and mid_x beside the camera constants. Only half_w gets a short note that whole pixels are meant. The arithmetic stays identical. The int difference is still converted to float at the same point, so output should not change by a single bit. A test worth keeping pins the generated planes of both generators, probably by checksum, so a later "tidy-up" to float halving shows up. Nothing outside these two functions should need to change.